Scoring many candidate signals against one target repeats work that is the same for every candidate, or that could be folded into a pass the signal needs anyway. Spearman keeps floating-point average ranks for the target and recomputes rank sums per candidate. Pearson's first moment pass over (signal, target) cannot be reused when the caller already made it. MI terms are recomputed without a per-worker cache. Interaction candidates have no reusable place for their factor columns and means. I want these shared or reused while every score stays bit-for-bit identical, so that large scans run faster.

Today TargetContext keeps the target's values, its range, a flag for whether it is ranked, a vector of Acc average ranks, and its prepared adaptive and fixed bin labels. score_signal takes the signal, the target, the kernels, the MI bin count, an approximate flag, the scratch, an output vector, an optional context and an optional finiteness hint. The per-worker WidthScratch holds buffers for the interaction, ranks, scores and each side. A Spearman score therefore probably works from the target's floating-point ranks, and the signal's Spearman ranks and MI labels come from separate passes over the sorted signal.

When n is at most kExactRankSumLimit and accumulation is 64-bit, doubled ranks are integers. Their centred products sum exactly in int64, and spearman_from_rank_sums turns those sums into the correlation. So I pack the target's adaptive label into the low 7 bits of a uint32 and its doubled rank above them. The static_asserts check that 96 bins fit under the mask and that 2·kExactRankSumLimit shifted by the label bits fits in 32 bits. One walk over the sorted signal then reads a single payload per position and yields both the joint MI counts and the xx and xy rank sums. packed(limit) exposes this. A limit of 0 asks for the doubled ranks alone when no MI is requested. rank_square_sum_ holds the target's yy sum, computed once; runs of untied values can use the closed form in single_rank_square_sum. When packing applies, the Acc ranks are not kept, so ranks_ and packed_ranks_ are used exclusively. I keep the old float path for larger n and for 32-bit accumulation, where exactness fails.

For Pearson, the target's share of the vector first pass depends on the SIMD level. I cache it per level in a four-slot array and return it through first_pass_total(), which is null unless Pearson or R² is among the kernels. score_signal gains a trailing first_pass pointer, defaulting to null. A caller that already ran simd::product_first_pass on (signal, target) can hand over the moments, and pearson_after_first_pass finishes from them. It checks for a constant axis first, as pearson does. I prefer adding a parameter to recomputing the moments or changing pearson's signature, because existing callers keep working unchanged.

WidthScratch also gains a MiTermCache for MI accumulated in T, so the term reuse keeps living per worker instead of per call. It also gains factor_columns and factor_means, so interaction candidates reuse buffers. The header needs <array>. The implementation has to build the packed payloads alongside the adaptive labels. Call sites need a look to see which can supply a first pass.

Tests must pin the results bit for bit. spearman_from_rank_sums over integer doubled ranks should match Pearson over average ranks at every SIMD level. The cases should cover heavy ties, n of 2 and 3, equal, reversed and shuffled orders at exactly kExactRankSumLimit where the sums peak, and a constant side, which must give 0. Scores through the packed path, the first-pass path and the cached MI terms should equal the existing paths.